Reading a variable path out of Python data through VarAccess is slow on large inputs. `access`, `access_from_bindings` and `replace` first convert the whole argument into the engine's JSON representation, so the cost grows with everything passed in, even when the path reads one small value. Plain data made only of built-in dicts, lists, tuples, strings, numbers, booleans and None should be read without that full conversion. Results, the types returned and the error messages must stay exactly as they are today, including for data that cannot be converted.

Today each of these methods begins with `extract_argument` or `extract_bindings`, which turns the Python argument into a `PyJsonValue` tree. Only then does it call `access_names` over that tree and turn the found piece back into Python objects. For a big bindings dict where the path picks one field, nearly all the work goes into converting data nobody reads. The engine already walks values through a reference type, so the walk itself is not the problem. The cost comes from building the tree up front.

The companion in-place support gives me a way out. `check_plain` says whether an object is plain enough that reading it directly can run no Python code and gives exactly what the conversion would give. `PlainRef` lets `access_names` walk the live objects, and `copy_plain` makes new objects from a plain subtree. When the check says no, I keep the existing converting path unchanged, so subclasses, lone surrogates, oversized ints and deep nesting still raise the same errors in the same order. I add nothing that could raise its own error ahead of the conversion's.

Dict lookups need str keys. Building a key from each step's name on every call would eat much of the saving, so I want the names built once. I store a `PathNames` next to `path` in the instance and build it in `var_new` right after the parse. It is default-constructed first so that `var_dealloc` can always destroy it, even when the build fails and I `Py_DECREF` the half-made object. Dealloc destroys `names` before `path`, the reverse of construction order.

For `access_from_bindings`, the first step is looked up in the bindings dict itself. An empty path still returns None. A missing first name raises `VarAccessError::variable_not_found` with that name, which is what the converting path reports, and the rest goes through `access_names` with the same `true` flag as before. `replace` is harder because its result is a new structure. My first thought is to convert only the spine and share the rest. But the result must look like what converting gives, with new dicts and lists and no shared containers, so I copy the whole value with `copy_plain` and replace inside the copy. I take this path only when both arguments are plain and a dry walk, `designates_existing`, shows that every key exists and every index is in range. Every failing walk falls through to the converting path so its error wording stays the engine's. While the copy is being made, a finaliser could run and reach the new objects, so I check each step again instead of trusting the dry walk. A mismatch raises an internal error rather than writing out of bounds. `PyList_SetItem` steals the replacement reference, so I release it there.

I need to check that `find_in_dict` and `names.find` behave for names that are missing from the prebuilt table. In the copy I fall back to making a fresh str when `names.find` returns nothing. I also need to confirm that `copy_plain` turns tuples into lists, since the walk over the copy expects lists.

Tests should pin down that each method gives identical results and identical exception types and messages on both paths: a found value, a missing key, an index out of range, a tuple in the middle of the path, a replace with an empty path, and a dict subclass or a lone-surrogate string forcing the fallback. They should also check that `replace` leaves its input untouched and that the returned containers are new objects, not the input's.